Our test authority only issues a good server certificate. That means we cannot check how the program behaves when TLS should fail: an expired certificate, one for the wrong name, one from an untrusted authority, or a self-signed one. Tests need the simulator to serve each of these on request.

Today TestAuthority runs scripts/make-test-ca.sh with only the temporary folder as its argument. The script leaves ca.pem, server.pem and server.key there, and serverArguments() hands the simulator "--tls" with the good pair. Nothing produces a bad certificate, so a test cannot check that a session refuses one. I want the script to make the faulty certificates too. That probably needs an option on the script, and I still have to write or check that part. The constructor takes a flag that appends that option, and it defaults to off so existing callers don't change and don't pay for extra key generation. I mark it explicit because a bool constructor should not convert implicitly.

A parallel accessor, faultyServerArguments(fault), builds "--tls" from fault.pem and fault.key. This relies on the script naming its files "expired", "wrong-name", "stranger" and "self-signed". I am naming that contract in the header comment. The wrong-name certificate has to be for some name other than 127.0.0.1. The stranger certificate has to come from a separate CA that is never trusted. isValid() still checks only the script's exit and ca.pem, so a test should confirm each faulty file exists and that a session against each fault is refused while the good server still connects.